When the serial worker is asked to close the port and then reopen it straight away, for example to change the baud rate, the reopen is refused, because the close has not been carried out yet. Two opens asked while the port is closed are both accepted, and the second quietly replaces the first one's settings. Flow control has to be set through a separate call that can drift from the open it belongs to. The error text comes back as a pointer that only stays valid until the next call. Opens and closes should be served exactly in the order asked. An open should be refused only when the port will already be open by then. The text should be safe to keep.

Today `RequestOpenDescriptor` writes the path, descriptor, baud, data bits, parity and stop bits into single members (`m_port`, `m_portFd`, `m_baud` and the rest) under a recursive mutex. It refuses only when `m_device.IsOpen()` is true at that moment, and otherwise sets the `EVENT_OPEN` eventfd. `RequestClose` just sets `EVENT_CLOSE`. Nothing records which of the two came first. So a close followed at once by an open finds the device still open, and the open is refused. Two opens while closed both pass, and the later settings overwrite the earlier ones before the worker reads them. Flow control sits in yet another member, changed by `SetFlowControl`, so an open can run with a handshake that was never meant for it.

The fix I want is one queue of requests, open, close and quit, each carrying its own `LineSettings` and an optional descriptor. The worker takes them strictly in order. A new private `QueueRequest` decides whether to accept an open. It starts from whether the port is usable now and then replays the waiting requests: the last open or close wins, and quit is skipped. The open is refused if the result is "open". That gives exactly "close, then open". It also refuses a second open that would otherwise stack on the first. Flow control moves into `LineSettings`, so `SetFlowControl` and `GetFlowControl` go away, and `RequestOpen`/`RequestOpenDescriptor` take a `LineSettings`. The separate open, close and quit eventfds collapse into one `EVENT_REQUEST`, alongside `EVENT_RESUME` and `EVENT_WRITE`.

The state is spread over `m_portLost`, `m_hangupSeen`, `m_rxPaused` and `m_rxStopped`, so it is easy to leave one stale across a reopen. I'll replace them with a `PortState` (Closed, Open, HungUp, Lost) and a `Reception` (Running, Paused, Stopped). Every change of state goes through one `EnterState` that resets reception and the write in progress. `PortUsable` then reads the state: Open or HungUp counts as usable, since a hung-up port still holds bytes to drain. I'll also drop the recursive mutex for a plain one. The notification callback may call `Read`, `Write`, `GetErrorText` and the like. If I notified while holding a plain mutex, those calls would deadlock. So `OpenPort` returns the `SerialEvent` to report, and `ClosePort` also runs under `m_mutex`, with the caller notifying only after releasing the lock. `m_writePending` no longer needs to be atomic once it lives under that mutex.

The notification codes become an `enum class SerialEvent`. I'll keep the `SERIAL_EVENT_*` names as constants of that type so existing comparisons still read the same, plus a count. `GetErrorText` becomes const and returns a `std::string`. That removes `m_errorText` and the "valid until next call" rule, and `m_deniedGroup` becomes a string as well. The header should say that asking for the text changes nothing, so the driver's line error counts stay for whoever fetches them.

Callers have to follow. The Qt wrapper builds a `LineSettings`, probably keeping its own flow-control value to put in it. It also passes `SerialEvent` through its queued handler, and its `GetErrorText` no longer deals with a null pointer. Other users of `SetFlowControl` or the int codes still need a look. `Shutdown` should drop opens still waiting, so that none runs after the last close.

The tests switch to `SerialEvent` and a small helper that builds `LineSettings`. They should pin down that a close and an open asked back to back are both accepted and end with the port open at the new speed. A second open before the first is served must be refused. An open while the port is open must still be refused and keep the old settings. A missing device must give `ENOENT` and the system's text as a string.